In a skinned window, pressing a picture and then losing the mouse before releasing it leaves the picture stuck pressed. This happens with Alt+Tab, another program grabbing the mouse, or a system cancel. The chrome never learns that the press ended, so the picture keeps its pressed look and state until some later click. The note window already handles this case. The skinned window should behave the same way: a press that is taken away is reported as lost. Starting a window drag from a picture must not count as a lost press.

Today SkinnedWindow sets the mouse capture on any button press, so the release reaches the pressed picture wherever it happens. On a release it drops the capture only if the window still holds it and no button is held. Two messages are missing: WM_CAPTURECHANGED and WM_CANCELMODE. If capture goes elsewhere between press and release, chrome_ gets no OnButtonUp and no other signal, so the picture stays pressed. StartWindowDrag also goes straight into the move loop while the window still holds capture. Once I start reporting lost captures, that case would look like a lost press, even though the press really ends inside the drag.

NoteWindow already solves this with its own ReleaseOwnCapture and a releasing_capture_ flag that tells its own release apart from a real loss. I don't want to copy that flag logic into a second window. Instead I'll have both windows share one small capture holder, PressCapture, in common/win/mouse.h. It has Take and Release, plus a Lost(hwnd, lparam) check that reports a loss only when the capture went away without our own Release. SkinnedWindow then handles WM_CAPTURECHANGED by calling chrome_->OnPressLost() when Lost says so. It handles WM_CANCELMODE by reporting the loss and then falling through to the default handler, which releases the capture. StartWindowDrag releases through the holder first, with a comment saying this is not a lost press.

The pointer handling changes shape at the same time. The same header gets a ReadPointerMessage that turns WM_MOUSEMOVE and the button messages into a kind (Move, Press or Release), a twip point, the button, and whether any button is still held. This replaces the local switch over seven message ids, ClientTwips and MouseButtonOf. I still pass the raw message, wparam and lparam to OnPointerMessage, because layer_->Relay needs them for the tool tips. Two more duplicates go too. SetCursorFor converted screen to client by hand, so it becomes SetCursorAtPointer using a shared PointerInClient. Paint's memory-DC, bitmap and BitBlt setup moves into a shared PaintBuffered, leaving only the key fill, background, layer and page painting here. The old code returned early when the DC or bitmap failed, so I need to check that PaintBuffered keeps that guard.

ApplyColorKey leaves this file and its declaration leaves the header. The layered-window helpers (ApplyAlpha for the note and toast) are probably meant to sit together, likely in view_helpers. I need to look at where ApplyColorKey lands and update its callers' includes. NoteWindow loses ReleaseOwnCapture and releasing_capture_ in favour of the same PressCapture member, and its pointer handling moves to the shared reader.

There is an edge case in the WM_CANCELMODE path. It calls OnPressLost, and then the default handler's ReleaseCapture sends WM_CAPTURECHANGED. Depending on how Lost treats a capture it did not release itself, that may report the loss a second time. I need to check that the outcome is one lost press, or that OnPressLost does nothing when no press is active. The release path is also worth a look. With two buttons down, releasing one must keep the capture, and the m.button_held flag has to match the old MK_ mask test. OnButtonUp still runs last, because its action may destroy the window or end the program.

Tests should cover these cases:
- Press, then a foreign capture change: exactly one OnPressLost and the picture is no longer pressed.
- Press, then StartWindowDrag: no OnPressLost.
- A normal press and release: no OnPressLost, and the capture is released.
- Press, then WM_CANCELMODE: a single lost press.
- A second button still held at release: the capture stays with the window.